When a frame joins the block after the headings have been settled against the crab fit, it is held to a heading offset from a fit recomputed at that moment. That fit can differ from the one that was reported and whose scatter set the heading sigma. Late frames should hold to the same settled fit as the frames already in the block.

Right now `holdHeading` calls `fitHeadingOffsets` every time it gets past its checks on the sigmas and the track. By the time a late frame enters, more frames may be refined, so its `heading_offset` comes from a newer fit. Its `yaw_sigma`, though, still uses `course_offset_sigma_`, which was measured against the old fit. That pairs an offset with a scatter that doesn't describe it. It also makes each late frame pay for a full pass over the block. I'll store the fit in `course_offset_fit_` in `holdHeadingsToCourseOffsets`, beside the sigma, and have `holdHeading` use that. The stored fit is only read when the sigma is positive, and both are set together, so its zero default is never used. Another call to `holdHeadingsToCourseOffsets` updates both values.

While I'm in here, the frame filter and the offset computation are written twice, once in the fit and once in the misfit loop. I'll pull them into one `courseOffsets` helper that returns each frame's row and offset, so the two loops can't drift apart. The numbers should stay the same. A test should settle the headings, then refine more frames so a refit would differ, then add a frame. It should check that the new frame's offset matches the settled fit.